Club members currently learn that it is their turn only when they next look at the club. When a turn passes to another member, the club should run a `notify` command placed in the club directory. It should pass that member's login, the game's name and the year. No command should run when the turn stays with the same player or when the player breaks it off.

The player must never wait for this command. The game must be free for the next member at once. A command that hangs must be stopped, together with anything it started, and the stop recorded in the club's `notify.log`.

Today `passTo` and `bindNewGame` end a turn by setting `t.passed` and `t.next` on the `ClubTurn` and throwing `TurnPassedSignal`. `endOfSitting` then says who is next, releases the game lock and returns `ClubPlay::TurnPassed`. Nothing outside the running process hears that the turn moved. A member only finds out by visiting the club, which slows every game down. The hook I want is a command in the club directory, named `notify`, that gets the login, the game name and the year.

The main question is where to run it. `passTo` is the obvious place, since it already knows `login`. But it throws right away, and at that point the lock is still held. If the command started there and bernd's client reacted quickly, he would find the game still locked. So I only record the decision at the point of passing. I add a `notify` flag and a `nextYear` to `ClubTurn`. In `passTo`, `notify` is `login != t.player->login`, so a game played alone that goes on to the same player's next year tells nobody. `nextYear` comes from `w.game.year`. In `bindNewGame` the year comes from `copy->game.year`, and there I set `notify` to true. Whether the first seat of a new game can ever be its creator still needs a look. If it can, that branch needs the same comparison. The call itself goes into `endOfSitting` after `t.lock.release()`, and only when the result is `TurnPassed` and `t.notify` is set. A broken-off turn never sets `passed`, so it tells nobody.

The player must not wait, so the new call in a new header, `club::notifyTurn`, has to start the command detached and return. A hung command needs a limit, which I put in `club::NotifySeconds` at ten seconds. The timeout must kill the whole group of processes the script started, not just the shell, because a backgrounded `sleep` would otherwise live on. Something has to outlive the sitting in order to enforce that limit and write the line to `notify.log`. The log line should read like "notify bernd G 2200: killed after 10 s", and the log should not exist when every command ends cleanly.

For the ordinary cases the test writes a shell script that appends `$@` to a file. It then plays four cases in order: anna breaks off, anna's solo game goes on to her own next year, anna ends her turn in a shared game, and anna creates a new game seated to bernd first. After each case the expected lines are exactly none, none, "bernd G 2200", then that line plus "bernd Neu 2200". The test waits up to five seconds for the expected count, then sleeps a further 300 ms so that a command that should not have run has time to show up. At the end it checks that no `notify.log` was written.

The hang test uses a script that backgrounds `sleep 100`, writes its own pid and the sleeper's pid to a file through a rename, and then waits. The test checks three things: the sitting returns `TurnPassed` with "bernd ist am Zug." in under five seconds, `readTurn` names bernd, and bernd can take the lock while both processes are still alive. It then waits for a line in `notify.log` that contains the killed message. That line must appear no earlier than `NotifySeconds` minus half a second, and both pids must end soon after.

Checking that a process has ended is fiddly. If the killed processes are never reaped they can linger as zombies, and `kill(pid, 0)` still succeeds on a zombie. So the helper `ended` treats ESRCH as gone, and otherwise reads `/proc/<pid>/stat` and looks for state `Z` after the last `)`. The test also needs a small polling `waitFor` and a `writeScript` that marks the file executable. For these it needs `signal.h`, `sys/stat.h`, `<cerrno>`, `<chrono>` and `<thread>`.